Form files fail to load when an integer property is written as a symbolic name rather than a number, for example a color-like or special constant identifier. The reader reports "invalid value for property". The loader should accept these names wherever the property declares them, so that saved files round-trip.

Today the reader's Integer case accepts only an integer token. Anything else triggers the "invalid value for property" failure before Apply runs SetOrd. Meanwhile the writer is gaining the ability to emit a registered name for an integer whose value matches an entry in the property's new Idents list. Without matching reader support, any such file would no longer load. So the reader has to accept an identifier and map it back through the same list.

I'll look the identifier up in prop->Idents with std::find_if, matching on the name. A miss is still a failure. An Integer token keeps the plain numeric path, and any other token kind fails as before. This keeps a per-property mapping rather than a global constant table, because names like these are only meaningful for particular properties.

One detail needs care. The lambda passed to Apply must capture the resolved value, not cur.number. This also relies on bad() not returning, and that is worth checking; if it returned, dereferencing the end iterator would be wrong.

Tests should cover three things. A name round-trips through the writer and reader. A plain number still loads. An unknown identifier on an integer property is rejected.